The rewrap and attribute-change exports build large result records, and the step that turns the local rewrap result into the FFI result still takes a full copy of that record on the stack. The export should not keep a second copy there, while returning exactly the same result.

Today `ffi_tdf_rewrap_result` and `ffi_envelope_rewrap_result` take their local result by value. Every call therefore builds a whole `LocalTdfRewrapResult` or `LocalEnvelopeRewrapResult` as a parameter: the artifact, its bytes, its digest, the content binding and the evidence. The export code is being reworked so that the operation result and the result record stay out of its frame, and it will hand these converters to a shared large-result writer. A by-value parameter would put that large object back on the stack.

I will make both converters take an rvalue reference and update the two declarations in the header to match. The bodies already `std::move` each field out of `r`. A const reference would turn those moves into copies, so the rvalue reference is the better fit. Callers must now pass an rvalue. The existing calls use `std::move(...).value()`, so they should still compile, but any other callers of these functions, including the envelope `convert` passed to the rewrap export, still need a look. A test should check that every field of the FFI result matches for both TDF and envelope rewraps, and for an attribute change.